The verdict shown while the user types sits in the status bar, but only the desktop window knows where it goes. It creates the label inside its status bar by itself, with its own padding, and the shared main-window layout never mentions it. The web page now shows the same live verdict. The line's place and padding should therefore be part of the shared layout, so both front ends draw it the same way.

At present the desktop window's add_status_bar creates liveVerdict_ as a child of statusBar_, and its padding is a constant private to the window. main_window_layout lists the panels, their items and the status bar, and nothing else. The web page is gaining a liveVerdict binding and reads page_tables, so it needs a name, a delay and a padding from the core. It also needs a room to place the line in, and only the layout can give it that. I'll describe the verdict line in the layout header. There will be a name constant, kLiveVerdictLabel, and kLiveVerdictPadding. The item is a child of the status bar, and its rect is the most it may take from the hints. The text sits at the right end of that rect, as wide as the text plus the padding on each side, and a longer text is cut short at the rect's left end.

The status bar then also becomes a parent, so the comments on parent and on the item order have to say so. The window has to register the status bar as a parent. It must also skip the verdict line when it reapplies rects at each refresh, since the line's width follows its text. The control-binding test must skip the line too, because no form state backs it. A test should pin down that the verdict's parent is the status bar and that it aligns right. Its rect should end at kMainWindowWidth, start past 0 so the hints keep some of the bar, and have kStatusBarHeight as its height.